A run currently leaves a thread behind: the progress gate's waker belongs to one process-wide gate, so it outlives the worker, and neither joining the worker nor shutdown stops it. Once a run ends or is shut down, no thread of that run should remain. The bridge and the gate should also read the same clock, so that the gate never opens later than the bridge expects.

Today there is a single global gProgressGate. Its waker starts on the first closeUntil, and because the gate is a global, the waker probably lives until the program exits, long after guiJoinWorker or guiShutdown has returned. The bridge also keeps its own realClock on CLOCK_MONOTONIC_COARSE, while the waker sleeps on some other clock. kEarly has to absorb that lag as well as a late wake. I want the gate's owner to decide how long the waker lives: the gate starts the waker on the first close and joins it in its destructor. The bridge can then put one gate on the worker's stack for each run and reach it through a thread_local pointer. Keeping the global and adding an explicit stop would leave shutdown order fragile. The header has to state the threading rules: isOpen() may be called from any thread, and closeUntil and open come from one thread at a time. I am renaming open()/openNow() to isOpen()/open(), because a predicate called open reads like a command. I am also adding a static now() that both the bridge and the waker read, so the clock-lag part of kEarly's comment goes away.

In the bridge, guiSetClock no longer opens a shared gate. Instead, on a real change of clock, it resets the last post time, since readings of the two clocks are not comparable. Threads that guiCreateThread did not start have no gate and read the clock every time. A test should count the process's threads on the real clock. During the run there should be the previous count plus two: the worker and the waker its first post started. After guiJoinWorker, and after guiShutdown while a warning is waiting, the count should be back to what it was before.